When a table made by the library's Akima, shape-preserving or smoothing method is saved, the file is named as if it came from the cubic spline or the B-spline. Its name should say which method made it, so tables from different methods stay apart and can be told apart later.

Right now SavedTableFileName picks one of two suffixes from the method flag: "-Sp.csv" for the cubic spline (flag 0) and "-BSp.csv" otherwise. It then joins the name to the directory without doubling a root's separator. The engine can now run library methods too, numbered by kAkimaMethod, kShapePreservingMethod and kSmoothingMethod. Those tables still carry a method flag, so they land under the spline or B-spline name. I'll add a libraryMethod parameter that defaults to 0. A known library method overrides the suffix with "-AkSp.csv", "-ShSp.csv" or "-SmSp.csv". Zero, or any number not in the switch, keeps the old choice. The default leaves existing callers unchanged, and I don't need to invent a combined flag.

Form4's save passes TableLibraryMethod, so the name matches the method behind the table. Tests should check the three new suffixes. They should also check that 0 reproduces "-Sp.csv" and "-BSp.csv" exactly, and that the root-joining behaviour is untouched.